The export tests for the configuration record still reach into process-wide state. They call the free export functions without saying which configuration to write, read and change the global export options, and each fixture has to remember to reset the records and options in SetUp and TearDown. The export code is being reworked so that the working record and its export options belong to one configuration object that is passed in. The tests should follow that design: every export call names the configuration it works on, and each test starts from a fresh configuration with nothing carried over between tests.

At the moment the export test file has its own setup. ExportFrameTest derives straight from the testing base and calls ResetRecords and ResetExportOptions in SetUp, and calls ResetExportOptions again in TearDown. The ExportKindsTest and ExportOptionsTest cases are plain TESTs with no fixture, so some of them open with ResetExportOptions themselves, and others rely on the state the last test left behind. The calls DefaultExportFileName, PreviewExportFileName, SetExportModeNumber, WriteExport, PreviewExportPath and CsvListingText take no configuration argument, and the options test reads CurrentExportOptions directly.

The reason for the change is that the export functions now take a configuration. WriteExport is called with a Configuration and a kind, SetExportModeNumber is called with a Configuration and a number, and the options live in config.Export instead of a global. The caller in the command-line tool already passes a Configuration into OpenRecordFile, PanelSummary, ApplyAssignments and SaveRecordFile. The small-record helper resets with config.ResetRecords and config.Export = ExportOptions(). So the tests have to hand a configuration to every call, and the manual resets no longer have anything to reset.

I could declare a local Configuration inside each test. A better choice is the shared ConfigurationTest fixture from tests/cfg/record/configuration_fixture.h, which probably provides a `config` member built fresh for each test. ExportFrameTest becomes a subclass of it and keeps only its TempDir and MessageRecorder. PreviewTest inherits from ExportFrameTest, so it gets `config` too. ExportKindsTest and ExportOptionsTest become aliases of ConfigurationTest, and their TESTs turn into TEST_Fs. A fresh object per test means the SetUp/TearDown overrides can go, along with the stray ResetExportOptions calls at the start and end of FileNamesTakeTheModeNumber and at the start of StartClearedAndModeNumberStaysWithin0To1000. It also means one test's SetExportModeNumber(7) can no longer leak into the next test.

Some edge cases should keep their current expectations. The mode number is clamped to the range 0 through 1000, so 1001 is stored as 1000 and -1 is stored as 0. Default names use the mode number, for example mode7.h. Preview names are upper-cased for chip, mode and the CSV listing, but stay as they are for appcfg.h and qlc56420.h. WriteExport with a null or empty path goes to preview. Tests that expect failure, such as an uncreatable file, /dev/full, or a viewer that fails, pass `config` in the same way. The CSV comparison now builds its expected text from CsvListingText(config), so the expected text and the written file come from the same object.

Other files need the same treatment. The Windows export dialog test drops its reset hooks. Its Written helper takes a const Configuration&, and it reads config.Export instead of CurrentExportOptions. The shared small-record helpers, UseSmallRecord and ChooseBothExportOptions, take the configuration, and SmallRecordTest's TearDown goes away. The fixture header probably needs a look to confirm that it builds a default configuration with cleared export options. The options test depends on softwareCursor, softwareBlitEmulation and modeNumber all starting at 0.

The tests should pin down several things. A new fixture starts with all three export options cleared. The clamping behaves as before through the configuration-taking setter. The default and preview file names follow the configuration's mode number. A written file matches the listing for that same configuration, with CR LF line ends. No state carries over between tests now that there is no global to reset.